When the server is told to stop and a connection thread outlives the allowed wait (typically a hash stuck reading its file), the server ends the whole process itself with status 0. A library class should not decide to kill its host. The caller owning the process should learn whether every thread ended and choose what to do. The destructor must still never destroy a running thread, even if that takes long. A second instance that cannot get the port should also just exit cleanly.

Today LibroServer::shutDown closes the acceptor, interrupts the threads and loops, cancelling running jobs and waiting in slices. Once every thread has ended and the hashes have finished, it joins them and returns. If the overall deadline expires, or nothing runs but the hash deadline (the lesser of waitMs and kHashStopMs) has expired, it logs a warning and calls std::_Exit(0). So the shutDown(2 s) run when the event loop ends can kill the process from inside the server. The destructor's plain shutDown() does the same, only with the 30 s default.

I'll make shutDown return a bool and record success in a member that a stopped() accessor exposes, returning false instead of exiting. A negative waitMs will mean wait forever. QDeadlineTimer already treats a negative value as forever. But the hash deadline must then stay negative rather than take the qMin with kHashStopMs. The slice computation needs care, because remainingTime() is -1 when forever and would give a negative slice, so I use kStopSliceMs whenever the deadline is forever. The destructor calls shutDown(-1), so it only returns after every thread has been joined.

In main, after app.exec(), if the dialog's server has not stopped, the process calls std::_Exit(status) rather than deleting the dialog. Deleting it would block forever in the destructor. Separately, a Dialog whose server failed to listen should just be deleted and the process return 0. The <cstdlib> include goes away here. Tests should pin down three things: a stuck hash makes shutDown return false and leaves stopped() false; a clean stop returns true; and shutDown(-1) waits past kHashStopMs for a slow hash.